Each custom accessible for pressable design-system controls carries its own copy of the "press" action logic, and the menu-row accessible is one of those copies. The menu row should share the common pressable behaviour, exposing press only when enabled and clicking on press, while still reporting itself as selectable and whether it is selected.

Today MenuRowAccessible derives straight from QAccessibleWidget with the Button role. It overrides state() to mark the row selectable and to mirror row().isSelected. It also hand-writes actionNames(), which lists pressAction() only while the row is enabled. Its doAction() clicks the row on press when enabled and passes any other action to the base. A private row() helper casts widget() to DSMenuRowView. The press part is boilerplate that other pressable controls need too, so I am moving the menu row onto the shared DSPressableAccessible base. I expect that base to offer the same enabled-gated press action and to expose a button() accessor.

Once the base exists, the class keeps only the state() override. That override still starts from QAccessibleWidget::state() and casts button() to DSMenuRowView to read the selection. The private row() helper goes away. I need to check that DSPressableAccessible derives from QAccessibleWidget and takes (widget, role). A test should cover three things: a disabled row exposes no press action, pressing an enabled row clicks it, and the selected and selectable state follow the row's isSelected.